Asking a measurement whether any of its items matches a condition walks every item, even after a match is found. The quantity lookup, the exporter's set check and the first-GPS-date search all do this. The scans are made for each measurement, so the wasted work adds up. Compact scalars also get turned into temporary objects for nothing. These existence checks should stop at the first matching item.

Right now TRecordMeasurement::forEachItem is how these checks walk the items. It goes through FDataList first and then, if _scalars is set, through the compact scalars, building a short-lived TRecordData for each one. Callers that only need a yes/no answer fake an early exit with a flag. hasQuantity and isExportable use `found = found || ...`, and firstGpsDate returns early from its lambda once found is set. The visit never really stops, so every remaining item is still visited and every scalar still gets its temporary built. A lambda has no way to break out of forEachItem.

I'll add a template, anyItem, that takes a predicate and returns true at the first item that passes. It walks items in the same order as forEachItem. Then I'll rewrite forEachItem on top of it with a predicate that always returns false, so the walk order lives in one place. Throwing to break out, or keeping flag-based visitors, would be worse. The callers get simpler: hasQuantity and isExportable return anyItem directly. firstGpsDate takes the value from the first matching item, which is what its found guard gave it before. Tests should check that a match in FDataList skips the scalars, that a match only in a scalar is found, that no match gives false, and that forEachItem still reaches every item.